Today the kernel image window maps all 256 pages up to 0xC0100000, where the kernel stack begins. An overflow of that stack therefore silently writes over the last image frame. The stack should have an unmapped guard page below it, so an overflow faults instead of corrupting memory.

Right now KERNEL_IMAGE_PAGES is 256, and vmm_init maps 0xC0000000 through 0xC00FFFFF onto physical frames from 0x100000. That range runs right up to the kernel stack at 0xC0100000, so nothing stops the stack from growing down into mapped memory. The simplest fix is to map one page fewer, 255, and leave 0xC00FF000 as the stack's guard page. Two other options would be to move the stack or to unmap a page after the fact, but both touch more code. Shrinking the window does have a cost: the image, BSS included, must now fit in 255 pages. The linker script in boot/kernel.ld has to enforce that, and I'll note this next to the constant.

In the same pass, the low identity mapping starts at page 1 instead of page 0, so a null pointer faults. Because of that, the fake virt_ptr has to return nullptr for address 0 rather than translating it. The tests should pin down both boundaries. 0xC00FEFFF should translate to 0x1FEFFF and 0xC00FF000 should fault. Likewise, 0x0 and 0xFFF should fault while 0x1004 still maps.